Building a PDF today writes nothing to disk until every page has been added. All the picture data then goes out in one burst at the end, and the disk sits idle while pages are being made. The save should start on the pictures while later pages are still being prepared. The finished file must hold exactly the same objects as a save done at the end, and progress must still count correctly.

Today the builder's Save(progress, fd) hands the whole document to SaveDocumentWithProgress in a single pass once building is done, so no disk work overlaps page creation. I want the builder to own a streaming save on the descriptor the caller opens. I'll add three things. StreamTo(fd) starts the streaming save. WritePlacedPictures writes the header on its first call and, on every call, the images placed since the last one. ObjectsWritten reports how many objects have gone out so far, so the job's step counter can account for them up front. When Save is later called with that same fd, it only finishes what is left; any other fd keeps the plain path. Because the stream belongs to the HPDF document, ReleaseDocument has to drop it before HPDF_Free. The stream and its fd go in new members.

One edge case is a JPEG that is cut or removed between placement and its copy. It must fail that call with the picture's reason, set the failed flag, report the error once, and make the following Save fail too. Tests should compare a streamed save against a plain one object by object, checking dicts and raw streams, xref count and total size, and that the pictures come first in file order. A second test should cover the cut-JPEG failure.